The condensed rapidcast summary reads awkwardly in two ways. Action suffixes such as "- Update" or "- Extension" show up in sentences like "A Tornado Warning - Update remains in effect…" whenever a storm kind covers one area, or whenever the kind is not a storm kind. When they are stripped, a double space is left behind ("Watch  remains"). One-area sentences for other kinds also end badly: "for Lincoln..." or "for Caddo. Parish..". Every condensed sentence should name the kind plainly and end with a single clean full stop after the area (and "Parish" in Louisiana), since this text is read on air.

Right now CondensedSentence builds its opening as "A " plus the raw warning type, suffix included. The only cleanup is in BuildSummary. After appending a sentence, it calls CleanActionSuffixes on the whole accumulated body, and only when the row is a storm kind and its area contains a comma. So single-area storm rows and every non-storm row keep "- Update" and the rest. The removal takes out "- Extension" but not the space before it, which leaves "Watch  remains". And because it runs over the whole body, a later multi-area storm row silently rewrites earlier sentences. That is hard to reason about.

I'd rather fix this where the sentence is built. A small helper, KindInSentence, takes the type and strips each suffix. It first tries the form with a leading space and then the bare form, so "Tornado Warning - Update" becomes "Tornado Warning" with no stray whitespace. CondensedSentence uses it for the opening, so every branch (storm or not, one area or several) gets the same treatment. The post-hoc cleanup in BuildSummary goes away. I keep the raw type for the StormKind check, since that decision may depend on the full string.

The second problem is the one-area tail for non-storm kinds. row.Area arrives with its list's closing period ("Lincoln."). The code then appends an optional " Parish" and "..", which gives "Lincoln..." or "Caddo. Parish..". I'll drop one trailing '.' from the area if present, add " Parish" for Louisiana, then add a single '.' before kCrLf. Only the last character is chopped, so a name like "St. Tammany." keeps its inner period and reads "St. Tammany Parish.". The multi-area branches keep their existing "..." layout.

Tests should pin down several cases. A single-county tornado update reads without its suffix. A Louisiana watch extension across two parishes has no double space. A single area ends "Lincoln." and "Caddo Parish.". A suffixed advisory for "St. Tammany." comes out as "A Dense Fog Advisory remains in effect for St. Tammany Parish.". I also need to revisit the existing expectations that encoded the old ".." and "..." endings.